The network tab loses controller replies and misses some altogether. When a large installation answers a search within milliseconds while the window is busy, most replies overflow the small receive buffer an ordinary user gets, and the table comes up short. Once an adapter is chosen, replies that controllers broadcast are never heard. A flood of datagrams, junk or valid, can also freeze the window or grow memory without limit. Every reply should be listed in arrival order, broadcast replies should be heard, malformed datagrams should never reach the window, and a flood should stay bounded.

Today the tests push datagrams at the tab and wait, through the `deliver` helper, until `datagramReceived` has fired once for every datagram sent. That fits the current port, which reads every pending datagram on the GUI thread and hands each one on. The burst test uses the same helper, so the event loop runs while the datagrams arrive. It also leaves the receive buffer at whatever the port enlarges it to. As a result it never reproduces the real failure: a busy window and a stock buffer.

The cause is that draining happens on the GUI thread. While the window is busy, nothing empties the socket, and with the buffer a user without CAP_NET_ADMIN gets, a thousand replies do not fit. The port is moving to a receive thread with its own bounded queue, and a filter that lets only well-formed poll replies through. It also gets extra sockets bound to the broadcast addresses, because on Linux a socket bound to a unicast address never sees a broadcast. I am not enlarging the buffer further, since an ordinary user cannot get a bigger one. I am not draining faster on the GUI thread either, because a busy window is exactly the case that fails.

With filtering in place, `deliver` can no longer count datagrams sent. It has to take the number that will be handed on. To make waiting on that number meaningful, the last datagram must be one that passes the filter: arrival order then guarantees that everything before it has been through the receive thread. So in the malformed-mix test I move the Bootloader reply to the end and expect four.

The burst test needs to be honest. I will ask for the stock 212992 bytes through the new `setReceiveBufferRequest` before binding. I will assert the granted size is at most twice that, because Linux reports double what was asked. Then a helper sends from the GUI thread in bursts of 50 every 5 ms without running the event loop. A thousand replies then take about 100 ms: far more than the buffer holds, yet enough time for a receive thread on a loaded machine. I will check the row count and several rows' addresses to pin down arrival order, not just the total.

For broadcasts, loopback's 127/8 gives me 127.255.255.255, which never leaves the host. I will test both with an adapter chosen and with the start-up all-addresses binding. In each case, a reply sent to the broadcast address and one sent to the unicast address must both be listed, in that order. Nothing may send a limited broadcast, so the header comment needs updating.

The flood test has two halves. First, 50000 malformed replies, after which one valid reply must still produce exactly one row: junk never reaches the window and the port still works. Second, three times `QueueLimit` identical valid replies. I wait until the signal count stops changing, since until the window catches up the queue is full and a newcomer would be dropped too. Then I send a new controller and wait for its row. Everything handed on before it must be positive and no more than the queue plus what the socket buffer could hold, counting at least `PollReplySize` per datagram. The test helpers for namespaces and the simulator's broadcast reply modes change alongside, probably for the namespace-based tests.